When a quantity's expanded uncertainty is zero, the uncertainty report rounds its value to a whole number. The typical case is a line's point_x under noise in y alone. The statement table and the decision table both print 2.1234 as 2, even though the model never moves the value. The value should keep its significant digits in both tables so the reported estimate is not falsely coarsened.

Today the statement rows and the decision rows format every value but the coverage factor k with formatfixed at r.decimals, the place that uncertainty::roundstatement derives from U. When U is 0 there is no digit of U to round to, so decimals probably comes out as 0 and 2.1234 prints as 2. This affects the measured value, y, the interval bounds and the decision's y. I want one helper, atplace, used everywhere a value is shown against its U. It keeps formatfixed at r.decimals when r.U > 0 and otherwise falls back to formatnumber with o.digits. Changing roundstatement itself would also reach the sentence and other callers, so I prefer not to. The "± U" part stays formatfixed, so it still reads "± 0".

The test should be a line whose x values all end in .1234, fitted by least squares with noise only in y. It should use --no-gum and a point_x tolerance of 2 to 2.2. It must pin down the full statement row, with 2.1234 in the measured, y and interval columns and "± 0 mm". It must also pin down the decision row "2.1234 ± 0 mm" with conformance proven.